The USB media watcher has two problems. First, it trusts the USER variable to find the user's media folder. When USER is unset it falls back to "/run/media/", which holds every user's folders. Second, in the shared "/media" folder it announces and watches every entry, including other users' private or world-readable folders. Only the user's own media should count there: the folder named after the account, and media the user owns. Separately, a medium that cannot be watched produces the same two console lines at every pass. It should be reported once, and reported again only after it disappears and comes back.

Today default_media_dirs just returns place::media_roots(). That gives "/run/media/" plus the value of USER, then "/media", and with USER unset the first root becomes "/run/media/" itself. Each root is a flat list of strings. check_usb_mounts_once treats every directory entry under every root the same way: it adds the entry to the found list and, unless it is already watched, prints "[*] Nouveau lecteur détecté" and schedules a watch. If scheduling fails it prints "[!] Impossible de surveiller …" and keeps nothing. The next pass sees the entry as unknown again and repeats both lines, so the existing test deliberately expects that output on every pass.

The cause of the first problem is that the user's identity comes from the environment and roots carry no notion of being shared. I'll take the name from place::account_name() instead. I'll turn each root into a MediaRoot with a path and a shared flag. "/run/media/<account>" is the user's own folder, and "/media" is marked shared. If there is no account name, only the shared "/media" remains, never the bare "/run/media/". I could also filter "/run/media/<account>" per entry, but everything in it is the user's by construction, so the flag only matters for "/media". place::media_roots() should probably follow the account too. The test pins it to "/run/media/<me>" and "/media/<me>" whatever USER holds, so that helper still needs a look.

In a shared root an entry should count only if place::is_users_medium accepts its name and owner. The folder named after the account counts even if another uid owns it, since the system creates it. A medium owned by the user counts too. To get the owner I'll have is_directory fill a struct stat. It uses stat rather than lstat, so a link to a directory is judged by what it names. Entries that fail the check are skipped before they are added to found or printed, which keeps other users' names out of the output entirely.

For the repeated warning, the obvious place to remember failures would be WatchMap, but it holds real watch handles and there is none to store. A static set inside the function would outlive observers and leak between tests. So I'll add a caller-owned UnwatchableMedia list, passed as an optional pointer that defaults to nullptr. A failed schedule appends the mount point, and later passes skip anything listed, with no message. At the end of each pass I erase entries that are no longer in found. That way a medium that is removed and reinserted is tried and reported again. Callers that keep polling have to hold one list across passes, and I still need to check where the monitoring loop calls this.

There are a few edge cases. A root given with or without a trailing slash must still produce the same mnt_point. An entry that vanishes between two passes must be forgotten, not kept forever. The check for an already-watched mount point stays ahead of the check for an unwatchable one.

For tests, the unwatchable case should show the two lines once, then two silent passes that still report the medium as found with no watches. After rmdir, a pass prints nothing; after mkdir, the lines appear again. The shared-folder test needs root so it can chown entries to uid 65534. It covers four entries: the account-named folder, a user-owned medium, another user's 0750 folder, and another user's 0755 folder. Only the first two should be found and watched, and neither other name may appear in the output. The default-roots test runs with USER set to "alice" and with USER unset, and expects the same account-based result both times.